The neighbour-accumulation step in the tile scorer is the hot loop, but it is compiled only for the baseline instruction set, so machines with AVX2 get no benefit from their wider vector lanes. I want that loop to use AVX2 when the running CPU supports it and fall back otherwise, all from a single build with no special compiler flags for users. The scores must stay bit-for-bit identical to what the baseline path produces on every machine, because results are compared exactly and must not depend on the hardware they were computed on.

Today `TileScorer` walks every offset in the window except the centre and calls a private member `accumulate` for each neighbour row. That method copies `invalid_`, `centreValue_`, `sum_` and `count_` into locals, marks the pointers `__restrict`, and runs an `omp simd` loop. The loop adds `difference * valid` to each sum and `valid` to each count. It has no branch, and each sum takes its terms in a fixed order. An invalid neighbour adds exactly zero, and a sum that starts at +0 never becomes -0, so masking does not change any bits. The weakness is that the loop is built once for the default target, so it never uses 256-bit lanes.

I plan to make the loop a free function with `target_clones("avx2", "default")`, so the loader picks a version at run time. I am moving it out of the class, not just adding the attribute to the member, because multiversioning a member function is awkward, and its dispatch relies on the function being an out-of-line symbol. Passing every array as an explicit `__restrict` parameter, along with `invalid` and `columns` by value, also lets both clones vectorise without the compiler having to reason about `this`. The call site in the window loop then passes the four members directly.

Bit-identity is the main edge case. The `avx2` target does not enable FMA, so the multiply and the add cannot be fused into one rounding. Both clones therefore do the same IEEE operations per lane, just more lanes at a time. I will keep the target list free of `fma`, and the comment should say so. The tail, when `columns` is not a multiple of the lane width, is left to the compiler. Because each lane is independent, that does not change the results. It still needs checking that the toolchains we ship on support ifunc-based dispatch. A test should compare the scores bit for bit against a plain scalar reference. It should cover invalid neighbours, widths that are not a multiple of 8, and sums that stay at zero.